UI tests capture windows through two separate helpers, and the shared one can only grab a freshly repainted client area. Tests also need the window as it currently looks, optionally with frame and caption, plus single-pixel samples and a way to save captures for diagnosis. Out-of-range pixel reads should not crash.

Right now the header declares CaptureClient and a Capture struct whose At indexes the pixel vector with no bounds check, so a wrong coordinate reads past the buffer. CaptureOnce always calls RedrawWindow first and only takes the client rect. It also writes width and height into the capture before the blit succeeds, so a failed copy can leave a capture that looks populated. Some tests include a separate WindowCapture header with its own CaptureWindow and WindowCapture type. I am folding that into the shared Capture type here rather than keeping two parallel implementations.

I am extending CaptureOnce with wholeWindow and repaint flags. For whole-window capture it takes GetWindowRect, moves it to the origin, and uses GetWindowDC. It resets the capture first and fills it only when BitBlt succeeds. On top of that sit CaptureWindow, which does not repaint, and SamplePixel. At now returns CLR_INVALID for out-of-range coordinates. IsEmpty marks a failed capture. SaveCaptureBmp writes a bottom-up 24-bit BMP and refuses an empty capture. Call sites switch their includes to WindowDriver.h and use Capture in place of WindowCapture. Tests should cover At at each edge and just past it, an empty result for a destroyed window, and a whole-window capture that is at least as large as the client area.